Several test files repeat the same try/catch block to check that loading an archive with an unknown version throws and reports the right file and line. Each also redeclares the byte-vector alias and includes the archive header itself. This duplication should move into the shared test support so that each test states only what it expects.

In the normalizer archive test, loadBad flips a version byte. It then wraps `ar || target` in a try block: it calls ADD_FAILURE if nothing is thrown, and otherwise catches mxArchive::UnknownVersion and compares e.file() and e.line() with the expected values. The errors-archive test uses the same pattern twice with slightly different messages. Its second copy never checks the line. Both files also include baseif/mxArchive.h and define `Bytes` locally.

I'll add a template helper, expectUnknownVersion, to the shared test header next to the other utilities. It takes a callable, the expected file, and a line that defaults to 0. That header also takes over the mxArchive include and the `Bytes` alias, so the local copies have to go, or the alias may be ambiguous. The mxArchive object must be constructed before the lambda, because the callable should cover only the load step. A side effect is that the loadObject case now also checks that line is 0. The existing expectations should still pin down the file/line pairs, such as "imgnorm/imgnorm" at 1081. The errors test should still confirm that the target object is left unchanged.